The devices window can only describe terminals that we reach ourselves, over a serial port, the local network or USB. Some terminals work the other way around and send their records to us on their own. At the moment there is no way to register such a terminal in the window. The connection-type list should offer a "device sends the data" choice. When it is picked, the window should show the terminal's serial number, which identifies its pushes, and an optional address. Those fields should behave like the other connection fields when a device is shown, cleared or edited.

Right now BuildControls fills cbConnectType with three entries: serial port, local network and USB. The list position is the stored connection type. Below the list, a grid container named pnlPortSettings stacks pnlComPortSettings and pnlLanPortSettings in the same cell. cbConnectTypecbChange shows whichever one matches the selection. The container's minimum height comes from the serial panel's size hint, so the group doesn't collapse when USB hides both panels. All the captions in the connection group and the advanced group use a fixed width of 78.

To support terminals that push to us, I need a fourth list entry. Its position has to line up with the stored value for a push connection, edcPush, the same way the serial and network positions line up with edcSerial and edcEtherNet. I'm also adding a third panel to the same grid cell, pnlPushSettings. It holds a serial-number field, edtDeviceSerialNo, and an address field, edtPushAddress. I could have reused edtIpAddress for the pushing terminal's address. But it sits inside the network panel, which is hidden for a push device, so a separate field in the push panel is cleaner. When a device is shown, the push address still comes from the same stored IpAddress setting. The address is optional: pushes are accepted from any address unless one is given. A placeholder saying "optional" makes that visible.

Taking the minimum height from the serial panel alone no longer works. The push panel's height could differ, and then switching types would make the group jump. I'll add the three panels in one loop and set the minimum height to the largest size hint among them, using std::max, which means including <algorithm>. The serial-number caption is noticeably longer than "العنوان" or "المنفذ", so 78 is too narrow for it. I'll widen the connection captions to 100. I'll also set the advanced group to the same constant instead of keeping its own 78, so the two groups stay aligned.

Outside BuildControls, the new widgets need members in the header. cbConnectTypecbChange has to toggle the push panel. ClearDeviceFields and SetEditMode have to include both new fields, ShowDevice has to fill them, and the saved field values need to carry the serial number. Two push devices with the same serial number would be ambiguous, so a lookup by serial number among stored push devices is probably needed for a duplicate check on save. That save path and whatever receives the pushes still need a look.

Tests should pin down several things. The connection list should have exactly the four entries, in that order. The two new captions should read as expected. Only the push panel should be visible when the fourth entry is chosen; the panel-visibility check becomes a triple of serial, network and push. The new fields should start empty for a new device. They should also follow the read-only state of each edit mode along with the other text fields.